The command-line tool can put a page template into a folder, but it cannot give the folder its look: the comment Windows shows as its tooltip, its icon, the picture behind the file list, or the colour of the file names. There is also no way to see what a folder's Desktop.ini currently gives it. I want `apply` to take these as options, with or without a template. Parts not given on a later run should stay as an earlier run left them, and `unapply` should still take everything back. I also want a `show-folder` command that prints the page and look, as plain lines or JSON.

Today useForFolder copies request.look and hands it straight to bringIn, which writes it into Desktop.ini. An empty part of the look therefore means "not set", and writing it takes out whatever was there. That suits a caller that always has the whole look in hand. It does not suit a command line, where someone runs `apply --comment Holiday` and later `apply --list-picture back.gif` and expects the comment to survive the second run. Nothing in the code lets an empty part mean "leave it alone".

I don't want to change what an empty part means for every caller, because existing callers probably rely on empty meaning removal. So I'm adding a keepEarlierLook flag to FolderUseRequest that defaults to false, which keeps existing callers as they are. When the flag is set, useForFolder starts from request.look. Each empty string part (comment, iconFile, listPicture, listTextColour) is filled from earlier.look, and the filled look then goes into bringIn as before. I take the kept values from the earlier FolderUse record rather than rereading Desktop.ini with folderLookIn. That way only what this tool put in is carried forward, and the undo record stays the one unapply already uses. When there was no earlier use, value_or(FolderUse{}) gives an empty look, so nothing is filled in.

The icon index needs its own rule, because it belongs to a file and not to itself. If the request gives no iconFile, the kept earlier file comes with the earlier iconIndex. If the request names a new iconFile, its own index goes with it, even when that index is empty, so an old index never ends up paired with a different file. I'm using a small table of pointer pairs for the four string parts so that each one follows the same rule.

For showing a folder, I'm adding showFolder. It runs the existing survey, passes its error through, and when Desktop.ini bytes exist it reads the look with folderLookIn and the page with a new webViewPageIn. The page is PersistMoniker's value as written. A folder without a Desktop.ini gives an empty page and an empty look rather than an error of its own, so `show-folder` can print empty fields. FolderShown in the header holds the error, page and look.

Elsewhere, the CLI gets `--comment`, `--icon FILE[,INDEX]`, `--list-picture` and `--list-text-colour` on apply, and apply sets keepEarlierLook. Without a TEMPLATE, apply sets only the look. A colour that is not one of the sixteen names or #RRGGBB is a usage error. The new `show-folder` command goes into the command table, the help text and the manual page, and the help line counts in the existing help test change to match. While I'm in this file I'm also rewrapping a few long expressions to the formatter's layout, with no change in behaviour.

The test should run apply twice on an empty folder. The first run gives a comment, an icon with index 2 and a named colour. The second gives only a list picture and a hex colour. Then `show-folder` should print exactly "page: ", "comment: Holiday", "icon: sea.ico,2", "listPicture: back.gif" and "listTextColour: #12AB9F" on their own lines. That checks that the comment and icon survived the second run and that the colour is normalised. `--json` should give the same icon. An invalid colour such as mauve should exit with status 2, and unapply should leave the folder empty.